The write-journal source does not match the layout the formatter gives the rest of the code. The spacing in the `mkdir -p` style loop header, the `struct stat` initialisers and the wrapping of the folder error message and the `::open` call all differ. With the probe gaining a confirmed, journalled write, this file will be read and edited more often. It should be brought into line now so later edits are not mixed with layout noise. Behaviour must stay exactly as it is.

The journal code works as intended. `makeFolder` creates each missing level and then confirms with `stat` that the result is a directory. `WriteJournal::open` creates the folder, opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and rejects anything that is not a regular file. The only problem is layout. The for header has a space between its two semicolons, in front of its empty condition. The two `struct stat info{}` initialisers are written without a space. The long folder error and the `::open` call are broken at different points than the formatter would choose. I want this file to be formatter-clean before the probe's new write path puts more attention on it, so that real edits review cleanly.

I will take the formatter's output as it is rather than hand-tune it, even where it looks slightly odd. `struct stat info {}` gets a space, probably because the formatter reads the elaborated type as a struct declaration. Changing that output by hand would just be undone on the next run. Nothing else needs to move. The error strings must keep the same text: "The write journal folder " + folder_ + " cannot be created: " plus strerror and a full stop. The flags, mode and control flow must also stay the same. No new test is needed. The existing journal tests should pass untouched, and any test that checks the folder-creation message text should still match character for character.